The graphics, view and input state structs name their fields in PascalCase, such as GraphicsMode, MaxX, CharW, Scale and PointerX. Neighbouring fields like textX and mapScale use camelCase. The naming should be consistent across the code and the help viewer tests, so readers do not trip over two conventions in one struct.

In GraphicsState, fields such as GraphicsMode, ScreenMaxX, MaxX, CenterX, CharH, CharW, LineH, CharW2, BandH and MenuBarShown start with a capital letter. Right beside them, textX, labelX and ruler do not. The view state (Scale, OrigX, MaxX) and the input state (PointerX, PointerY) have the same mix. I am renaming these fields to lower camelCase and keeping their meanings and defaults. This is a pure rename with no behaviour change, so an alias or accessor layer would only add noise.

Every use has to follow. That covers the batch runner's check of graphicsMode and its SaveArea bounds, plus the graphics, settings, dialog, save, loop and help tests. In this help test file only the two graphicsMode assertions change. One expects a nonzero mode after printing, and the other expects 0 after the viewer returns. Other readers of these fields elsewhere in the project still need a search. The existing tests should pass unchanged apart from the spelling, and a clean build shows the rename is complete.